The settings tests build their private work folder, settings file path and empty registry inside one test file. The new settings dialog tests need the same isolated setup, and they should reuse it rather than keep a second copy that can drift from the first.

Right now SettingsTest sits in an anonymous namespace in this test file. Its SetUp makes a work folder with qv::MakeWorkFolder("ST") and asserts the returned folder path is not empty. It sets path_ to that folder plus "Quorvex.ini" and points QUORVEX_REGISTRY at a registry.reg inside the folder, so no converter is registered. TearDown unsets the variable and removes the folder. Because the fixture lives in an anonymous namespace, nothing outside this file can use it. The dialog tests are probably built on a fixture that needs the same private folder and registry.

I'll move the fixture unchanged into a shared header under app/settings and name it SettingsFolderTest. Here I'll include that header and alias SettingsTest to it. That way the existing TEST_F names and their uses of folder_ and path_ keep working, and I don't have to rename tests across the file. The header has to bring in its own gtest, stdlib.h, filesystem and platform/files.h. I should check whether this file still needs the filesystem include for other uses. Behaviour stays the same, so the existing tests passing unchanged is the check.